The simulation spends too much of each frame on trigonometry and distance arithmetic. Every firefly step and every mouse tool calls cosine and sine for an angle that is almost always a whole degree in a small range. The distance helpers also compute a squared length inline, and a search cannot reuse it to compare before taking the square root. I want these hot paths cheaper without changing the results by a single bit. Steering, motion and drawing must stay exactly reproducible, because the fast frame path is checked against the reference path bit for bit.

Right now step_polar converts the integer angle to radians as a float, using angle times DEG_TO_RAD computed in double and then narrowed to float. It then calls std::cos and std::sin in double and adds dist times each result to x and y. That runs for every moving firefly every frame. The angles that reach it are whole numbers, so the same few hundred cos/sin pairs are recomputed over and over.

I'll precompute tables for a fixed band of angles, POLAR_LO = -720 up to but not including POLAR_HI = 1080. That band is wide enough for headings that have wrapped a turn or two either way. The one condition is that a lookup gives the same bits as a direct call. So the tables are filled by the very routine the out-of-range path uses, polar_cos_sin, which does the same float narrowing of the radians before calling cos and sin. Any angle outside the band falls through to that routine. I prefer this to a cheaper approximation or a recurrence, because either one would drift from the reference and break the bit-exact comparison.

The tables have to stay in step with DEG_TO_RAD. I tag them with the value they were built for, polar_built_for, starting at 0.0f, and rebuild when it differs. That covers lazy first use. It also covers any case where the constant is not a plain compile-time value. The compare uses float !=, which is fine for a fixed nonzero constant. The tables are static and not thread-safe, but the simulation loop runs one firefly at a time.

Separately, distance and distance_and_bearing each compute dx·dx + dy·dy in double inline. I'll move that into an inline squared_span in the header, keeping the same casts so the root gets an identical argument. A neighbour search can then compare squared spans first. The comparison test should drive random worlds through the reference and fast paths and require identical positions, steering and pixels. It should include headings far outside 0–359 so that both the table path and the fallback path get exercised.